When a NAM file holds a number the engine cannot represent, loading converts it anyway. A fractional or oversized dimension such as a receptive field, layer count or hidden size is quietly turned into some other integer. A weight too large for a float is cast with no check at all. A nonsense input or output level in the metadata is handled the same way. I want every number the loader reads to be checked before it is used. Anything that cannot be held must be refused with a clear error, and an unusable level should simply be treated as unknown, so a bad file can never load as a silently different model.

Today the DSP factory reads numbers straight through nlohmann's getters. readWeights calls get<float>() on each weight. optionalInt, and the Linear and LSTM branches of get_dsp, call get<int>() on receptive_field, num_layers, input_size, hidden_size and the channel counts. applyMetadata calls get<float>() on input_level_dbu and output_level_dbu. Those getters do not validate. A value like 2.5 comes back truncated. An integer past int's range, or a double past what float can hold, goes through a narrowing conversion that may be undefined. The document checks already reject weights that are not finite as floats, using their own local finiteAsFloat, but the engine itself does nothing when it is called on an unchecked document. The WaveNet parser and the activation parser have the same pattern.

I want one shared numbers.h in the nam namespace. It holds finiteAsFloat and checked conversions: checkedInt, checkedInts, checkedFloat, checkedFloats and checkedIntOr. They throw a NumberError that carries an outOfRange flag. Here, readWeights, optionalInt and the Linear/LSTM dimensions switch to those helpers. I could instead validate each field at each call site, but that scatters the rules and lets the factory and the document checks drift apart. Moving finiteAsFloat out of the document checks means both sides share one definition of "holdable as float". Because the parser throws NumberError, the document checks can catch NumberError around parse_config_json. They map outOfRange to their limits message and anything else to the integers message, so users see the same texts either way.

The metadata levels need different treatment. A level that overflows a float tells us nothing about the capture, but it should not make an otherwise good model unloadable. So a numeric level that fails finiteAsFloat is dropped and left unknown. Only values that pass go through checkedFloat. A non-numeric level, such as a string, still reaches checkedFloat and probably throws, which seems right because that is a malformed document rather than a merely extreme value. Loudness still goes through get<double>() and is not touched by this change. The bias flag stays get<bool>().

Tests should pin down several cases. A Linear or LSTM document with a fractional dimension is refused rather than truncated. An integer dimension beyond int is refused as out of range. A weight such as 1e39 is refused by the engine even without the document checks. An input_level_dbu of 1e300 leaves the level unknown while the model still loads. A finite level is still applied. For WaveNet, a fractional dilation should surface as the integers message through the document checks, and an oversized one as the limits message.